The test deck builder `ViewWorld::deck` sets every font's text to a single "x". That means no view test can draw characters a font might lack, such as Armenian or CJK text. Tests need a way to give a font its own text, so the missing-characters reporting can be exercised through the view.

Right now `deck` writes one paragraph per font, each with a single run whose text is the literal "x". Only the `latin` typeface changes from font to font. "x" is in practically every face, so a view test built on this deck never shows a font missing glyphs. I'll add a trailing `texts` parameter, a QHash from font name to text, defaulting to empty. Because it's appended at the end, existing callers keep compiling and still get "x". Fonts not in the hash fall back to "x" through `value(font, "x")`.

The text is spliced straight into XML, so it needs escaping. `toHtmlEscaped` handles the characters that would break the markup. Then `toUtf8` so non-Latin text survives. The header declaration and its comment have to change along with it. A test should pin down that a font given foreign text is reported as missing those characters.